The WebKitGTK command bridge copies request and answer data more often than it needs to. Every command's URL, invoke key and origin are copied into the outgoing request. A JSON or text answer is first copied into a temporary string and then copied again into the buffer handed to the page. With large payloads this doubles memory traffic on every call. I want each message to go through with as few copies as possible, while the page sees exactly the same status, type, headers and body as it does today.

Today `reply_with` builds a `std::string body` for every answer. For `application/octet-stream` it comes from `bytes_as_characters(response.body)`. For every other type it is a plain copy of `response.body`. `g_bytes_new` then copies that string again. The octet-stream path really needs the converted text, but the other path copies the vector into a string and then into `GBytes` for no reason. I will split the two cases. The octet-stream branch keeps a local converted string. The other branch passes `response.body.data()` and `size()` straight to `g_bytes_new`. An empty body gives a size of zero, and GLib should accept a possibly null pointer in that case, but I want to confirm that.

In `on_message`, `url`, `key` and `origin` are `const` optionals, so they can only be copied. The headers are assigned from a braced initializer list, and its elements are const, so even movable strings would be copied there. I will drop the `const` on those three so I can `std::move(*url)` into `request.url`. I will fill `request.headers` with `emplace` calls, moving the key and origin in. `request` is freshly constructed, so its headers start empty and `emplace` cannot silently skip an existing entry. `body` stays const because `assign` copies into the byte vector in either case. Nothing reads `url`, `key` or `origin` after the moves, but `describe_caller` and the code after it still need a look to make sure of that.

A test should check three things. A JSON answer arrives byte-for-byte identical. A binary answer still goes through the character conversion. The request carries exactly `Content-Type`, `Hostkit-Invoke-Key` and `Origin` with the values from the message.